The random-operation driver that runs the editing engine and its reference model side by side spells out every step twice by hand: the engine call, then the model call, then the step's name. Each new operation means copying that pattern, and the two halves can drift apart unnoticed. Toggling overwrite and select-all already reach into the model's internals instead of calling a matching model operation, and the block paste in the seed runner repeats the paste sequence separately. I want each step stated once, so engine and model are visibly driven the same way, with the same random draws and step names as now.

Today most cases in RandomStep have the same shape: call an engine function with `doc`, call the model's method of the same name with the same arguments, return a label. That shape holds for backspace, delete, word delete, indent and comment toggles, find, find next and previous, replace all and go-to-line. A few cases break it. The insert key sets `model->overwrite` directly. Select all calls `model->Move(6, false, 0)` and `model->Move(7, true, 0)`. The move case carries an inline table of engine move functions indexed by the model's numbering. Paste sets the clipboard, the model's `clipboard` field and both pastes inline, and the seed runner repeats that sequence for block pastes.

Since the engine functions and model methods already share names, one macro can issue both calls from a single spelling: it calls `op(doc, args...)`, then `model->op(args...)`, and yields the name as a std::string, with the comma operator fixing that order. For that to work, every case needs a like-named pair on both sides. The model gets `ToggleOverwrite` and `SelectAll`, the latter wrapping the two moves it does today. The engine side gets two small helpers in this file: an `InsertText` overload taking a std::string that forwards data and size to the existing three-argument form, and a four-argument `Move(doc, which, extend, page)` holding the dispatch table, with 10 and 11 going to page up and page down, as ModelDoc::Move numbers them. I prefer a macro over a helper taking two lambdas or member pointers, because the model methods have different signatures and overloads, and a macro keeps each case to one line. I'll `#undef` it after RandomStep so it doesn't leak into the rest of the header.

The macro's one trap is that it expands its arguments twice. A draw such as `pick(2)` passed directly would be drawn once for the engine and again for the model, giving each side different values and shifting every later draw. So each argument must be a local already computed. That is how the move, find, replace and go-to cases already work, since they draw into locals first, and I'll say so in the macro's comment. The label is also evaluated after both calls, but it only reads locals, so that is harmless.

The draw order must stay the same so seeds reproduce as before. In the find case I'll test `kind == 1` and `kind == 2` first and fall through to the full find. The needle and the two flags are still drawn only on that path and in the same order, so the sequence is unchanged. The replace case still draws the needle, then the replacement (or uses "" once the text exceeds 4096 bytes), then the flags.

Paste doesn't fit the macro, because it also has to fill the clipboard and the model's field. It becomes a `PasteOnBoth` helper, which the seed runner's block paste can call too. That also removes a small inconsistency: the runner set the model's clipboard from `clip.Text()` after the engine pasted, while RandomStep used the source string. With the helper both paths set it from the text. Probably nothing depended on the difference, but I should check the memory clipboard returns what it was given. Cut and copy stay as written, since their empty-selection rule doesn't fit the pattern.

For checking, the seeded runs and the fuzzer should produce the same step names and the same engine/model agreement as before for any seed. A run long enough to hit every case exercises the new overloads. The string `InsertText` overload also has to call the three-argument engine function rather than itself, and "enter" resolves to it, because the two-argument call with "\n" converts to std::string.